Each SKF serial fuzz target repeats the same entry-point setup: a persistent scripted line, reading the operation byte, feeding records to the parser, scripting the binding's replies, and building the serial key with encryption chosen by the top bit. Each also carries its own copy of the same 16-byte key table. When that setup has to change, every target must be edited by hand and they can drift apart. I want each target to hold only what is its own, the record parser and the operation switch, while exercising the same paths from the same input layout.

Right now `LLVMFuzzerTestOneInput` in this target does everything itself. It keeps a function-static `qvfuzz::ScriptedLine`, wraps the data in `qvfuzz::Input`, and takes the first byte as `op`. It passes `in.run(1024)` to `ParseRecords`, calls `qvfuzz::ScriptSKFReplies(line, in)`, and builds `qvfuzz::SerialSKF key(op & 0x80)` so the binding encrypts its frames when the top bit is set. Then it picks one of nine SKF calls with `op % 9`, always passing `line.handle()`. The sibling target that parses container info has the same preamble word for word, switches on `op % 8`, and has its own copy of the 16-byte key.

The shared setup is the real problem. The preamble's order is not incidental. The op byte comes first, then the record run, then the scripted replies, then the key object. Any corpus entry depends on that layout, and a hand edit to one target that misses the other silently changes what the fuzzers explore. So I want the setup in one shared runner. It should take the raw data, a record parser and an operation callback. Each target would then keep only `ParseRecords` and a new `Operate(qvfuzz::SerialSKF&, uint8_t)` inside its anonymous namespace. The entry point shrinks to a single call.

I could have moved the whole switch into a shared table keyed by target. That would mix two unrelated API surfaces in one place, and the switches differ in modulus and arguments. A callback keeps each target's operations next to its parser. For the handle, `Operate` uses `key.h`. This probably carries the line handle the runner wired in, and I still need to confirm that `SerialSKF` exposes it and that the runner keeps the line persistent across iterations, the way the static did.

The key table moves to a shared `qvfuzz::kSm4Key`, used through `kSm4Key.data()`. This has one trap. Once `kKey` is a pointer instead of an array, `sizeof(kKey)` in the `doCmdMAC` case would become the pointer size. That argument has to become `kSm4Key.size()`. The other uses read fixed lengths from the key: 4 bytes for the application, file and container names, and up to 16 for `verifyPin`, since `(op >> 2) % 17` tops out at 16. The sibling target passes a literal 16 to `changeDevAuthKey` and `16 - pinLen` to `changePin`. So the shared key has to be at least 16 bytes, or these calls read past it. If its bytes differ from the old local table, the paths reached should not change much, but old crash inputs could behave a little differently. That is worth checking.

Everything else in `Operate` stays as it was: the `out` buffer and `outLen`, the flag bits `0x40` selecting MAC algorithm, device-info mask and certificate buffer, and the nested `DevAPI_SKFSerial` built over `key.sender`. The other serial SKF targets with the same preamble should move over in the same way, and I should look for any that still rely on a local key array with `sizeof`.

To check it, I'll build both fuzzers and replay the existing corpora and any saved crash inputs. Coverage should match what it was before the move, and the encrypted path should still be reached when bit 7 is set. A short run under sanitizers would catch a key read past its end, which is the one new way this could go wrong.